Fuzzing shows that a device answer containing an escaped low surrogate with no high one before it (such as "\uDC00") is accepted and decoded into bytes that are not UTF-8. IndentJson then writes text it cannot read back, and the response table and the flattened lines keep that text. Such an answer should be refused by every reader of answers, the same way a lone high surrogate already is. A proper surrogate pair and an escaped NUL must still read.

Answers are read in three places: IndentJson, ResponseTable::setAnswer (seen through isJson), and OpenJSONFile, which fills a FlatJson. All three go through rapidjson. Its reader already rejects a high surrogate that has no low one after it. A low surrogate standing alone, however, appears to be encoded as an ordinary three-byte sequence, which is not valid UTF-8. kParseValidateEncodingFlag only checks the raw input bytes, not what the escapes decode to, so that flag alone probably does not catch this case. I can't change the vendored parser. Instead, each handler checks the decoded text: in OpenJSONFile, DepthCheck gets String and Key overrides that return IsUtf8Text(s, n). I'll put IsUtf8Text in a shared JsonText header so the table and IndentJson can use the same rule; their paths still need a look. The check takes the length, so an escaped \u0000 inside a string must still pass.

The test runs each case through all three readers and checks that they agree. The cases are a lone low surrogate in a value, in a key, and inside an array; a lone high surrogate; and a low surrogate followed by a high one, which is the wrong order. The last case is a valid pair followed by " \u0000", which must be accepted. A final check confirms that a proper pair flattens to the four bytes F0 9F 98 80, so the new refusal does not break real emoji.